When fltconvert exports to glTF or opens the viewer, it looks for textures only in the folder beside the input database. Many databases keep their textures elsewhere, and those come out untextured with no sign of it in the summary or the JSON line. Users need a way to name more folders to search, with `--texture-path DIR` given as often as needed, and each input's result should list the textures that were still not found. Meshes (records 84, 85 and 86) are also dropped without notice. They should be readable on request with `--extended`, and the output should say how many such records were skipped.

Today `exportAndView` takes the input's parent folder as the only texture directory and passes it to `exportGltf`. It then serves the viewer if `--view` was given. This runs at the end of the loop, after the summary or JSON line has already been written and after the scene text. Whatever the exporter could not resolve never reaches the per-input report. The tool also has no switch for the extended record set, so mesh records are not read and the user is not told.

The ordering is what blocks reporting. I'll move the export ahead of the summary so its missing-texture list can go into it. To do that I'm splitting viewing off from exporting. A new `exportForGltf` builds `GltfExportOptions` from the input's folder plus `options.texturePaths`, calls the new `exportGltf` overload that fills `missingTextures`, and only returns success. The output path is chosen once in `main`: `viewerModelPath()` for `--view`, otherwise `gltfOut`. `serveViewer` runs after the scene text is written, and only when the export succeeded and `--view` was asked for. A failed export still sets status 1 and prints the error as before. I'm keeping the old four-argument `exportGltf` as a wrapper so other callers don't change.

I could have had the exporter emit missing textures as warnings. But the JSON line is meant to carry each input's result, and a list of names is clearer there. `jsonLine` takes a pointer that is null when nothing was exported. Runs without `--gltf` or `--view` therefore keep exactly their current keys. An export that found everything shows an empty `missing_textures` array. `humanSummary` adds a "missing textures:" line only when the list is non-empty.

For the extended set, I'll call `setFltExtendedRecords(options.extended)` next to `setFltStatisticsRequested`. When `getFltExtendedRecordsMissed()` is above zero, the summary says how many records were not read and points at `--extended`. The JSON line gets an `extended_records` count only for a converted input. That count comes from the reader's global state, so I need to check that the reader resets it for each file. Otherwise a multi-file run would carry counts over from earlier inputs.

Parsing needs care. `--texture-path` goes into the `takesValue` set so `--texture-path=DIR` is accepted, and every occurrence appends to the vector rather than replacing it. `--extended` is a plain flag and rejects an attached value like the others. The usage string gains "[--texture-path DIR]...", and the help text describes both options. The texture option only matters for `--gltf` and `--view`. The test's copy of the usage line must match exactly.

Tests should pin several things down. An export of the example town with `--json` reports `"missing_textures": ["cobbles.rgb"]`, and the human summary prints "  missing textures: cobbles.rgb". With a decoy `--texture-path` folder and an attached `--texture-path=maps` holding the file, the list comes back empty. The test stores the file as COBBLES.RGB, so the resolver probably matches names without regard to case. A plain `--json` run has no `missing_textures` key at all. A small mesh database with three extended records converts to zero faces and reports "extended records: 3 not read (--extended reads them)" and `"extended_records": 3`. With `--extended` the same file gives one face and three vertices, and the key is absent.